Two problems in how the configuration tool handles device answers. First, the location identifier, whose range is 0 to 65535, is decoded as a signed number. A value such as 46777 shows as -18759, the five-character field cuts that to -1875, and the next write sends that wrong value to the device. Registers whose range lies above signed 16 bits should read unsigned, so they display correctly and are written back unchanged. Second, an acknowledge that steps the block pointer past 32767 should end the call at its recovery step. It should not wrap or grow past 16 bits.

In configBlock every configuration register that is not a tenths register goes through AsSigned, so any word at 0x8000 or above comes out negative. For the location identifier that is simply wrong. Worse, the text is read back into dCfgRegValue, and the truncated text is what the next write sends. The register map already carries a min and max for each field, so I will look the register up with ConfigFieldAt. I'll treat it as unsigned when its min is non-negative and its max is above 32767. That keys on the declared range rather than hard-coding the location register's index, so any other wide-range register gets the same treatment. Tenths registers keep their signed-tenths path, and everything else stays signed.

The block pointer, g_.iRegPointer, is bumped by 10 in writeAcknowledged and by 1 in inputRegisterWritten. It is a 16-bit count, and nothing stops an acknowledge from pushing it past 32767. I'll put both increments behind one helper, advancePointer, declared in the handler's header. If the step would exceed 32767 it throws RuntimeError, so the call ends at its recovery step the same way any other run-time error does. The pointer itself is never changed in that case. Clamping or wrapping would hide the fault and leave the job aiming at a meaningless address.

Tests should cover both paths. Feed a config block whose fourth word is B6B9 and expect field 3 to show "46777", with dCfgRegValue[3] equal to 46777. For jobs 2 and 5, with the pointer at 0x7FFF, an acknowledge should leave the pointer at 0x7FFF and keep the job state. bSendFree should still be true, since each handler sets it before advancing.